Callers that only need a list of row ids, such as the grid model that reads pages of a dataset, currently have to run a general query and convert every cell themselves. There is also no way to ask a query result what its columns are: the alias and the source column, the source table, a broad type, the text length, and whether the column is a key, auto-increment or not-null. The connection should offer both. An id query should report errors the same way other queries do. Column descriptions should be available even when the query returns no rows.

The connection test fixture already checks plain queries, escaping and error text through `exec`, `query` and `lastError`. A general `Result` gives back variants cell by cell. Anything that only wants integer keys has to unwrap those variants itself. Anything that wants to build headers, pick editors or format values has no metadata about a column beyond what it can guess from the values. I am adding a `queryIds` call on the connection that fills a `std::vector<qint64>` from the first column. I am also adding `columnInfo()` on `Result`, which returns one `ColumnInfo` per result column. I prefer this to having callers run a second query against the schema tables for each column, because the server already sends this description with the result.

The edge cases the test should pin down start with how NULL is handled in the id stream. I decide it reads as 0, so rows keep their position: selecting `n` ordered by id gives 0, -3 and 7. Negative values must come through unchanged. An empty result should return true and leave the vector empty rather than keeping stale ids from the last call. A bad column should return false, and `lastError` should name the offending column. For column info, a `LIMIT 0` query must still describe all eight columns. An alias has to be kept apart from the origin column, so `name AS navn` gives name "navn", column "name" and table "t". The text length has to come through, and the test expects 40. A computed expression like `1+1` has no table.

The types map into a small set: Integer, Float, Text, Date, DateTime and Binary. The test covers each against the fixture's columns. For `id`, the primary key, auto-increment and not-null flags must all be set. Other callers, probably the grid model, will rely on these fields, so the test should check each of them explicitly.